The gate tests for the Node-based checkers (depcruise, jscpd, knip, type-coverage) each carry their own copy of the same scaffolding. Each one defines the pinned tool-modules path, the config path, the staged-run arguments, a substring helper, a way to link the real pinned binary, a way to plant a fake binary with or without the execute bit, a reader for that checker's health entry, and the temp repo. The copies differ only in the tool name and in small naming quirks. I want that scaffolding defined once and shared, so each gate test holds only what is specific to its checker. Adding the next checker test should not mean copying the setup again.

Each gate fixture today derives from testing::Test and owns a TempRepo. Around it sits the same block in each file: kToolModules under KESTRANE_SOURCE_DIR, kCfg, staged(), has(), a "use real" helper, a "fake" helper and health(). The "use real" helper asserts that the pinned binary exists and symlinks node_modules into the repo. The "fake" helper writes node_modules/.bin/<tool> and sets the permissions to owner_all, or to read and write only when the fake should not be executable. health() parses .kestrane/cache/checker-health.json and returns the entry for that checker. The only real variation is the tool name string. The helper names also drift between files: use_real_depcruise, use_real_jscpd, use_real_knip, use_real_tool, fake_knip, fake_tool.

I will add a support header, tests/support/checker_gate.hpp, with a CheckerGate base fixture. Its constructor takes the checker name. It provides use_real_tool(), fake_tool(script, executable), health(), staged() and has(), and it owns the TempRepo. A single name serves as both the binary under node_modules/.bin and the key in the health file, which holds for all four of these checkers. I prefer a base class taking a name over a template parameter or free functions. Fixtures already reach `repo` as a member, and gtest's TEST_F needs a fixture class anyway. The shared header should also bring in what the helpers need, such as the health parser and TempRepo, so each test can stop including those directly.

Some wrappers should stay. depcruise and jscpd keep their own fake_* helpers, because they prepend an argument-recording preamble. jscpd's preamble also captures --output into $out. These wrappers now delegate to fake_tool and pass `executable` through. knip drops fake_knip and calls fake_tool directly. jscpd keeps its extra TempDir and run_staged(). It still depends on staged() from the base class, so that name and its arguments must stay the same. Each SetUp override stays in its subclass.

The existing tests are the check here, so I add no new ones. The skip messages, the health lastError strings and the fail-open cases should pass unchanged. One point needs care: ASSERT_TRUE inside use_real_tool only returns from that helper. The tests already call it that way, so behaviour does not change.